The added-camera rows store their verdict, conflict and entered state as bare integers. Tests and the list painting then compare against magic numbers: 0, 1 and 2 mean not asked, accepted or refused for the verdict, and no mark, same address or already a target for the conflict. That makes the tests hard to read and easy to get wrong. The wanted outcome is that these states carry meaningful names everywhere they are set, checked and asserted, with no change in behaviour.

Today AddedCameraRows sets `verdict` to 0 when an address changes. ApplyInquiryResult sets it to 1 or 2 depending on `outcome.accepted`. RecomputeConflicts resets `conflict` to 0 and then raises it to 1 for a shared address or 2 for an address that is already a target. IsValid checks `entered == 1 && conflict == 0 && verdict == 1`, and AddedCameraList::PaintRow picks the strip colour and the dimming from the same literals. The meaning lives only in comments such as "refused serial: dimmed" and in the test name "MarkTwoOverridingOne".

I'll introduce scoped enums, Verdict {NotAsked, Accepted, Other} and Conflict {None, SameAddress, AlreadyTarget}, and make `entered` a bool. A scoped enum is better than named integer constants because the compiler then rejects any leftover comparison with a bare number. That flags every site I'd otherwise miss, including gtest assertions and the `std::vector<int>` the AddedRows fixture builds in Marks(), which becomes `std::vector<Conflict>`. `CameraRecord::ticked` in the take-over test gets the same treatment and is asserted with EXPECT_TRUE, so its field probably becomes a bool too; that still needs a look. The override rule, where AlreadyTarget beats SameAddress, has to keep its ordering in RecomputeConflicts. The tests should keep pinning the same outcomes by name: refused rows are Other, duplicates are SameAddress, targeted addresses are AlreadyTarget, blank rows stay None, and a moved address resets to NotAsked.